Some option numbers exist on the radio and in the text form of the configuration but have no room in the fixed-layout data file. Today every option walk is tied to the data file's row set, so such options cannot be added. They should still be encoded to the radio, checked, shown in the text form, listed and compared, and a data file that lacks them should simply give them their initial values.

Today the text form's option fields come from kOptionNumberRows, and so do the codec's flag packing (FlagRowsAt, EveryFlagRowPacked), the range check, the hidden-item listing, CompareConfigurations and the flag-bit test. That set is really the data file's layout, which is 8586 bytes and fixed. I add an empty kOptionRowsOutsideFile and a joined kOptionRows, data-file rows first. Every walk except the data file's switches to the joined set, and the data file keeps walking kOptionNumberRows. A flag among the new rows still has to be packed into its flag byte. EveryFlagRowPacked, now walking kOptionRows, requires every Bit row to be named in its kOptionFields entry.

In OptionTextFields, AddRows switches to kOptionRows, so the text form covers both sets. I prefer one joined constant to looping over two arrays at each site, because that keeps the compile-time counting in FlagRowsAt simple. JoinedRows probably needs checking or adding so that it works in a constexpr context. The outside set is empty for now, so behaviour should stay the same. The flag-bit test should still find more than zero rows through kOptionRows. Once outside rows exist, a test should also confirm that opening a data file leaves them at their initial values.